The graph windows can only be read by looking at them and moving the mouse. A screen-reader user gets no name, no sense of what is plotted and no values, and nobody can step through the columns from the keyboard. Each graph window should take the focus, have a name and a spoken summary (the quantity, the vertical range and unit, the periods or size classes covered), and let the arrow, Home, End and Escape keys move and clear the same read-out the mouse gives. Its values should also be offered to assistive technology as a table whose cells use the same rounding as the read-out.

Today TFG composes its picture into FImage and copies it into FEcran. FEcran is what paintEvent shows, and the mouse read-out is drawn over it at FColonne. The widget has no focus policy and handles no keys, and it never sets an accessible name or description. The only textual form of the data is Valeurs(), which the CSV export uses. Afficher() resets FEcran and FColonne and repaints, and nothing else learns that the picture changed. So a screen reader meets an anonymous, silent widget. The enclosing sub-window says nothing either, and that is what a listener lands on first when moving between windows.

I want the text to come from the same numbers the picture shows. So I'll split Valeurs() into a Tableau(int& premier) that also returns the first index drawn (iMin). Afficher() will cache the result in tableau_ and keep premierIndex_. I'd rather cache than compute on demand. Accessibility queries are const and frequent, while building the table goes through ChoisirListe() and Fenetre(), which are not const and can fail. If Tableau throws, the picture has already reported the problem, so I'll catch it and leave an empty table. Every Afficher() that has a list bumps versionTexte_ and, when accessibility is active, sends a ModelReset table event. The accessible side can then drop its cached cell interfaces, because a cell made for an older table would answer with stale text. The read-out rounding moves out of EcritNumBitMap into a shared Arrondi, which keeps the clamp and the NaN-to-zero rule. That way a cell reads exactly what the bitmap label writes.

The description is rebuilt by Decrire(). I'll call it from Afficher() (even when there is no list), on key moves and clearing, and from changeEvent on ParentChange and WindowTitleChange. The graph is probably put into its QMdiSubWindow after construction, and the title can change later. Decrire copies the name and description onto that sub-window. It raises DescriptionChanged only when the text actually changed, so the screen reader does not repeat itself. Axis bounds go through Nombre(): French locale, no grouping, six decimals with trailing zeros and a bare decimal sign trimmed, and "-0" turned into "0". The size-class family reads its X axis as sizes, so it gets an AxeDesTailles() override. Multi-series tables name their columns "Série k", and a single series uses the window title.

For the keyboard, Left and Right step the cursor and clamp at the ends. With no cursor yet, Left starts at the last column and Right at the first. Home and End jump to the ends. Only the keypad modifier is tolerated, so Ctrl+Tab and other shortcuts still reach the MDI area. Escape is consumed only while a keyboard read-out shows, and otherwise it passes on. PlacerCurseur sets FColonne before DessinerLecture, as the mouse path does, so an unreadable column is reported once and not on every key. Losing focus clears the keyboard read-out. After Afficher() the cursor keeps its column but is clamped with std::min to LignesTexte() minus one. With an empty table that gives -1, and the keys then do nothing because n is zero.

The focus frame is drawn in paintEvent only, over FEcran. Saved and copied pictures come from FImage, so they stay unchanged. The accessible table itself lives in a separate interface installed once through a factory, with cells created lazily and keyed by position. childAt maps a point to a row through ZoneLigne, which uses BordBarre(premierIndex_ + ligne) and the bar width.

Tests should pin down several things. Arrow, Home and End move the cursor within bounds, and the description then starts with the column's label and values. Escape and focus loss clear the read-out. TexteCellule matches the rounded bitmap value, including for NaN. Nombre output has no exponent and no "-0". An empty list gives "Aucune valeur." and ignores keys. VersionTexte increases on every Afficher() that has a list.